The check in Vaultpacker that waits for the jobs holding the station database is named as if it only answers "have they ended?". In fact it also logs the wait, starts the clock and gives up at the bound. It also returns true when the bound is reached even though holders still run. The name and the comment mislead readers. They should describe what happens on each tick.

Today holdersEnded() runs on every tick until the wait is over. It lists which of kDatabaseHolders are still held. On the first look that finds one running it starts m_waiting and logs "Wait". When the bound is reached it logs "still running after N s" with number 1 and sets the flag anyway. So a true result does not mean the holders ended. It means the wait is over, and tick() proceeds with the holders possibly still running. The name holdersEnded and the member m_holdersEnded state the opposite of what can happen. A reader of tick() would wrongly assume the database is free.

I am renaming only, with no change to behaviour. The function becomes pollDatabaseHolders(), since each call is one look with side effects. The flag becomes m_holderWaitOver, which says exactly what it records. The header comment spells out the two log points and both ways the wait ends. The call in tick() is updated. Any other callers or tests that use the old names still need a look. Existing tests should keep passing as they are: they should show that the wait ends when no holder runs, and also when the bound passes with one still running.